When the relay runs from a shell or a service, it starts with whatever soft limit on open descriptors it inherits, often 1,024, even when the system permits far more. A busy server therefore runs out of descriptors long before its real capacity. At that point accepting stops quietly, and new players cannot get in while nothing appears in the log. The relay should use as many descriptors as the system allows, state at startup what that number is, and say clearly when it runs out and how to raise the limit.

Right now RelayCore::start brings up TLS and the listeners without checking the process's descriptor limit. When the loop's accept fails with EMFILE or ENFILE, it waits briefly and retries, which avoids a busy spin. Nothing counts those pauses, though, so an operator sees only players who cannot join. The real cause is usually the soft limit sitting below a much higher hard limit. Raising the soft limit to the hard one is allowed without privileges. So start should do that early, before the listeners and their sockets exist, and then log the before, now and hard values after the listening line. On Windows there is no such per-process count, so the platform call returns zeros, and I skip the log line when hard is zero. If the hard limit is infinite, setting the soft limit to infinity fails, so I cap it at /proc/sys/fs/nr_open. If that file can't be read, I fall back to 1048576.

Raising the limit does not remove the risk of running out, so the shortage also has to be reported. The accept paths increment a new LoopStats counter whenever the error means no descriptor is left. The same counter goes out as a metric. housekeeping then compares that counter with the last value it reported. When the counter has moved, it logs an error at most once a minute, with the current soft limit and a hint about LimitNOFILE= or ulimit -Hn. I chose this over logging on every retry in the loop, because that would flood the log during a sustained shortage.

A test should run in a forked child, so the test process's own limits stay untouched. It sets the soft limit to 256 and the hard limit to 4096, then checks that the raise reports before 256, hard 4096 and now 4096, and that descriptorLimit then returns 4096.